When a configuration asks for utf-8 (or utf-8-bom), every file in the tree is forced to be read as UTF-8, so a Shift-JIS source that sits among them gets misread and mangled. The setting should only decide how ASCII-only files are taken, and every other file should still be taken as its bytes show. Also, a project configuration that forces code page 932 accepts replace, with or delete-if texts that code page 932 cannot hold. It should reject them at load time, naming the file and line, as the command line already does.

Today ApplyOption handles the setting that accepts utf-8 or utf-8-bom by setting o.settings.forcedEncoding to TextEncoding::Utf8. That overrides detection for every file, so one shared setting turns a mixed tree into a wrong read of each code page 932 file. The setting is better treated as a hint: I set asciiEncoding to Utf8 instead. Files that are pure ASCII then come out as UTF-8 (which matters for the BOM choice), and anything with non-ASCII bytes still goes through detection. I don't want to drop the setting or make it conditional per file here, because the hint field already expresses exactly that.

The code page 932 check on the texts lives only in ParseCommandLine. It walks searchText, replaceText and conditionText, each only when its switch is on, and rejects any that cp932::FromUtf8 cannot convert. A project file that forces Cp932 skips it. Rather than copy the table, I move it into CodePageTextsProblem in this file. It returns "key reason" with a bare key, so the CLI prefixes "--" and LoadProjectConfig can take the first word, find the setting with that key to get its line, and fall back to line 0 if none matches. The key for the search text follows replaceOrDelete, either replace or delete-lines. This moves the CLI wording to "--replace holds a character that code page 932 cannot write", and that test expectation changes with it. FinishOptions also marks format.textEncoding as Utf8 for every layer, since all texts arrive in UTF-8 and not only those set through delete-lines or replace.

Tests should pin the new CLI message, a project file with cp932 and an emoji replace reported at the right line, and a Shift-JIS file that is still read correctly under the utf-8 setting.